Several test files each carry their own private copy of the same small helpers for writing and reading files. The copies have already drifted: one opens files with explicit truncation and the others do not. Tests should share one definition so file setup behaves the same everywhere.

Today, three test files each define writeFile and readFile inside an anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file, and asserts with ASSERT_TRUE that the open succeeds. readFile returns the contents, or the sentinel "<missing>" if the file cannot be opened. The only difference between the copies is that the TaskRuns file opens with WriteOnly | Truncate, while the others use plain WriteOnly. For QFile I believe plain WriteOnly already truncates, so the copies probably behave the same, but the differing spelling invites further drift. I'll move both helpers into one shared header, TestFiles.h, and include it in each test. I'll keep the explicit Truncate so overwriting a longer file clearly leaves no stale tail.

The helpers in the header need to be inline so that several test translation units can include them. writeFile must stay void, because gtest's ASSERT_TRUE only compiles in functions returning void. A failed open still aborts only the helper, not the calling test, just as it does now. readFile must keep the exact "<missing>" sentinel, since existing expectations probably compare against it. Whatever headers the helpers need (QDir, QFile, QFileInfo, gtest) should move with them, and I still need to check whether each test file still uses those includes for other code. No new test is needed. The existing suites compiling and passing unchanged is the check that matters.